The TarvoInput test that checks sendDiscover carries the address and refuses bad texts is flaky. It waits for the first datagram, sleeps a fixed 20 ms, then counts. If the second datagram arrives later than that, it fails. It should wait until both datagrams have actually arrived.

Right now the test waits with QTRY_VERIFY until m_peer reports a pending datagram. Then it sleeps with QTest::qWait(20), drains everything queued, and checks for exactly 2. The fixed sleep is the problem. Two datagrams sent back to back over loopback are not promised to be readable together. On a loaded machine the second can land after the 20 ms, so the count is 1 and the test fails. Lengthening the sleep would only make failures rarer and slow every run.

Instead I'll drain inside a lambda that keeps appending to got and returns got.size(). Then QTRY_COMPARE(drain(), 2) re-polls with the event loop running until both datagrams are in, or the usual QTRY timeout passes. A third, unexpected datagram still makes the compare fail when it is caught in the same drain. The byte checks on got.at(0) and got.at(1) stay unchanged and keep pinning the order and the address bytes.